The suspended-run tests, which check that time spent stopped is not counted as a stall, are fragile. Both cases share one stall limit of three seconds times the timeout scale. On a loaded machine, the stitching case can need longer than that between lens 3 starting to wait and the stop, because it must open five recordings, set up the blender and stitch the first panorama. The opening case also waits for a fixed number of log lines. Each case should get a limit that fits its own phase, and recordings long enough for the feed to work, so the tests pass reliably.

Today `StitcherSuspended` makes six tagged recordings of `kTaggedFrames` frames each. Lens 3 is served through a FIFO, and the stitcher runs with `ORV_STALL_LIMIT_MS` set from `limit_s = 3 * timeoutScale()`. The test waits until the log holds `under_way` `count` times, stops the process, holds it, continues it, and expects a clean exit with every panorama written. The two rows are "WhileTheRecordingsOpen", which waits for "demux url" five times with nothing sent, and "WhileStitching", which sends the first 10 video packets and waits for one "blend time".

The stall limit has to be longer than anything the run legitimately does between lens 3 starting its wait and the stop. The stopped period is then made longer than the limit, so the test proves that the stop itself is not counted. For the stitching row, that window covers opening five recordings, setting up the blender and stitching the first panorama, and on a busy machine this can take more than three seconds. A real stall could then fire before the stop, or the stop might not last longer than a limit that had to be raised by hand. A single number for both rows is the wrong model, because the phases cost very different amounts. I'll move the limit into `SuspendCase` as `limit_s`: 3 for the opening row and 10 for the stitching row, still multiplied by `timeoutScale()`. I prefer this to raising the shared constant, because that would make the opening row's stop far longer than it needs to be.

For the opening row I'll wait for a single "demux url" instead of five. The stop only needs to land while the recordings are being opened and lens 3's FIFO is still unopened. Waiting for five lines ties the test to how many of the other inputs get logged before lens 3 blocks, and that order probably isn't guaranteed.

The recordings also need their own length. The stitching row sends the first 10 packets of lens 3, header included, and asserts that those bytes exceed 2048 so the split falls past the demultiplexer's first look at the input. After the continue, there must still be frames left to stitch. I don't want to depend on whatever `kTaggedFrames` is tuned for in other tests, so I'll add `kSuspendFrames = 30` and use it for `makeTagged`, the expected "panoramas written" line and the probe result. The other tests that use `kTaggedFrames` are untouched.

What the test should pin down stays the same: exit status 0, no "ERROR" in the output, a last line reporting exactly `kSuspendFrames` panoramas, and a probe of "64,32,30". I still need to check that the hold duration elsewhere in the test is derived from `limit_s` rather than from a fixed figure, so that the hold exceeds the limit in both rows.